The TUI state is spread over loose globals such as `screen`, `input`, `input_rec` and `editors`, which every module reaches into directly. This makes the state hard to find, reset or replace. That state should sit behind a single owner that callers reach through one accessor, and behaviour should stay the same.

In this file, `rename_member` opens its rename box by passing `screen.st.style_base + 1` as the frame style. It reads the global `screen` object straight out of the screen header. Other modules do the same with `input.help_topic`, `input.break_installed`, `input_rec` and `editors.key_source`. Once these move behind the shared `ui()` accessor declared in `tui/ui_state.h`, every direct use must point there, or the build breaks. I could keep thin global references that alias the new members, but that would leave two names for the same state and hide what still depends on it. So I change each call site instead.

Here that means adding the include and reading `ui().screen.st.style_base + 1`. The window geometry, title, footer and edit behaviour all stay the same. There is nothing to branch on, so the only risk is a missed reference somewhere else. A test should check that the rename dialog still draws with the same frame style as before.